On the seat plan form there is no way to change how many guests sit on each side of a table, or to swap which half of the plan is given to which family (the 婿養子 case). Both values belong to the reception, but the form only reads them. Anyone who needs a different seat count or the swapped layout has to change it somewhere else. The form should let the user set both. Each change should be undoable like a guest move, should update the capacity check straight away, and should be stored with the rest of the seat plan by the one update.

The form works through a `seatplan::Model`. Every edit, such as `moveGuests`, `moveTable` or `unseat`, commits a new `Plan` to the model's history. After it, `changed()` refills the guest list, the check list and the buttons. Saving calls `rec::saveSeatPlan` with names, seats and positions passed separately. The reception's `seatMax` and `muko` are loaded in the snapshot, and capacity is worked out from `seatMax`, but no control edits either one. `Plan` does not carry them, so neither undo nor the saved/unsaved comparison knows about them.

I want both to be real steps of the history, not settings that sit beside it. So the model gets `setSeatMax`, which refuses values outside 1 to `MaxSeatsPerSide`, and `setSidesSwapped`. Both commit a `Plan` that now holds `seatMax` and `muko`. `sameAs`, `current` and `show` take the two values into account, and `toStore` returns all the rows together, so `saveSeatPlan` receives one bundle. The form stays thin. A spin box and a check box in the tool row forward to the model, and a success runs `changed()`. A refused value puts the spin box back to the value that holds. Storing them in the form and writing them to the reception on save is the other way. I reject it because undo would skip them and `hasUnsavedChange` would miss them.

The widgets must follow the model, not the other way round. Undo, redo, load and reset all change the snapshot, so a `showSeatingOptions` sets both widgets from `m_model.snapshot().reception`. It runs under `QSignalBlocker` so that setting the value does not go back as a new step. I call it from `changed()` and from `resetInputs`. `updateButtons` enables the two controls only in input state, the same way as the Auto button.

The spin box needs care. With keyboard tracking on, typing "12" would commit "1" and then "12", two history steps, and the first could refuse or reflow the check. I turn tracking off, so the value is taken when editing finishes. Enter on these controls would otherwise go to the base class's Enter handling. For `spnSeatMax` or `cbMuko`, `enterPressed` instead moves the focus to `imgPage`, so the spin box loses focus and commits its value. Setting the same value again is refused by the model. Probably `commit` declines a plan that equals the current one, which is what the model test expects for the value 3. In that case `setSeatMax` only refreshes the widget.

While I am here, `checkOnSet` and `loadInput` each load the snapshot by hand. I replace that with `readReceptionOnSet` and `keepOrReadReception`, which are probably shared helpers in the base class. I still need to confirm they do the same refusal and reset as the old code: the "登録されていない管理番号です。" refusal and clearing `m_loaded` before the read.

The tests need to pin down several things. Typing 3 and pressing Enter is one step, clears the over-capacity finding, and leaves focus on the page. Clicking the box sets `muko` to 1. Undo and redo move the widgets back and forth one step at a time. Nothing reaches `D_HED` until the update runs. A failed update leaves `SEATMAX` at its stored value and keeps the working state. In the model tests, out-of-range and same values are refused, `capacity()` follows the new value, `toStore().seatMax` carries it, and the undo walk includes the new steps.